Typing a temperature into the rise or ambient box goes wrong when the program rewrites the box in the middle of typing. In the rise box, "3,5" becomes "35", and "-12" turns into 2 instead of 0. In the ambient box, "-05" loses its minus sign. Whatever was typed so far should stay in the box exactly as typed. Each key should still update the value and move the bar, using the leading whole number held within range, and should calculate once. Leaving the box should then show the whole number in use without calculating again.

Today T_TempRise_Change reads the leading number, moves HS_TempRise, and then writes std::to_string(rise) back into the box and puts the caret at the end. It skips this only when NumberUnfinished says the text is still being typed, as with "2." of "2.5". T_TempAmbient_Change writes nothing itself, but it passes NumberUnfinished(text) to MoveBarForTypedText. Whenever that is false, the bar's change handler rewrites the box. So the decision to leave the box alone depends on guessing which partial texts count as unfinished, and the guess misses cases. "3," is written back as "3", so the next key makes "35". "-1" of "-12" is clamped and written as "0", so the next key makes "02". "-0" of "-05" becomes "0".

I could teach NumberUnfinished about commas, a leading minus, and values that get clamped. But any prefix that reads as a complete number can still be the start of a longer one, so that list would never be finished. The rule I want is simpler: while the user types in a box, the program never writes to it. MoveBarForTypedText therefore loses its keepTypedText parameter and always sets gKeepTypedText. I keep the Restore guard so that a nested or interrupted move still puts the old flag back. The rise handler drops its own write-back and caret move. It still stores gTemps.TempRise and moves the bar inside HeldCalculations, so one key still gives one calculation.

Showing the clean number moves to the end of typing. A new EndTemperatureTyping calls HS_TempAmbient_Change and HS_TempRise_Change under a HeldCalculations. The values those handlers write are the ones already calculated, so nothing needs to run again. Both T_TempAmbient_LostFocus and T_TempRise_LostFocus call it. The old ambient lost-focus handler called HS_TempAmbient_Change without holding calculations, and the old rise handler only acted on unfinished text. Both of those go. Writing both boxes when either one loses focus does no harm, because the box that was not being typed in already shows its value. EndTemperatureTyping goes in the header with a comment saying that any command which reads the boxes should also end the typing. Print by its access key is one such command, and I still need to check that it calls EndTemperatureTyping. Any other caller of MoveBarForTypedText, perhaps the voltage box, needs a look as well, since its signature changes.

There are edge cases to keep right. A lone "-" in the ambient box must still count for nothing and trigger no calculation, and leaving must show the ambient in use, "-75". Values are clamped: "250" gives 200, "-80" gives -75, and huge exponents such as "1e300" must clamp without overflowing. Fractions are cut down to the whole degree, so "12.9" gives 12. "-0.5" in the ambient box gives -1, so I should check that TypedTemperature really rounds that way. "x" in the rise box counts as 0.

The tests should type each case one key at a time into a box whose text is selected. After every key, the box text must equal exactly what has been typed so far. At the end, the stored temperature and the bar position are checked; the ambient bar sits at the value plus 75. The calculation count must go up by one per key, except for a leading "-" in the ambient box. After focus moves away, the box must show std::to_string(value) and the count must not change. A Qt-level test should do the same with real key clicks, checking that the widget and the layer agree on both text and caret position.